The engine sources are formatted by hand and it shows. Short functions sit on one line in some places and span several in others. Switch cases put their return on the same line as the label. Some lines run well past the project's width, while nearby ones are wrapped. Include lists are not in order. Every edit that touches these spots brings in unrelated whitespace churn, and that makes reviews noisy. I want the connection code, and the rest of the engine and tests, to follow one consistent format everywhere, with no change at all to behaviour.

Today the SQLite connection file mixes several styles. `isReadOnly`, `prepare`, `lastInsertRowid` and `changes` are one-line bodies. `flagsFor` packs each `case OpenMode::...: return ...;` onto a single line. The `sqlite3_open_v2` call and the `m_statements.emplace(...)` line are wrapped differently from each other, and the `emplace` line runs long. In `fail`, some `throw EngineError(...)` calls keep the code on the first line and wrap the message, and others keep the start of the message on the first line too and wrap only its `.arg(...)`. `<utility>` sits before `<sqlite3.h>`, so the includes are not sorted. None of this is wrong, but nothing enforces a single layout, so every contributor's editor drifts a little.

The root cause is that formatting is a matter of taste and not of tooling. The fix I want is to run the project's formatter over the whole tree once, so the layout is decided by configuration and not by whoever last edited a line. I could fix only the worst lines by hand, or loosen the style to match what already exists. Either would leave the next edit free to drift again. Formatting only touched lines would spread the churn across many future reviews and not take it in one pass.

The rules that produce this layout are visible in the result. Function bodies always go on their own lines, even when they are one statement. Case bodies go below their labels. Lines past the column limit are broken, and the formatter prefers to put the first argument on the next line when that keeps the string literal and its `.arg(...)` together. Includes are sorted within each block. The same pass reformats `openDatabaseFile`, the recordset, the query parser and its test, so the change is tree-wide and not limited to this file.

The main risk is that a mechanical pass might change meaning. String literals must stay byte-for-byte identical. That includes the user-facing error texts in `fail` and the adjacent-literal messages like the SQLITE_CORRUPT one, which the formatter must leave split as they are. Comments such as the note on extended result codes must stay put. Include reordering is the one place that could matter. Swapping `<sqlite3.h>` and `<utility>` is harmless because neither depends on the other. In the query parser test, `engine/QueryParser.h` moves ahead of the test support headers. If any header was quietly relying on an earlier include, this would surface as a build error and not a silent change, which is fine and arguably useful.

I will not touch logic in the same pass. Mixing a real fix into a formatting sweep would hide it among the whitespace. The `switch` in `flagsFor` keeps its fallback return after the cases. The `try` around taking the error message on a failed open stays as it is. `StatementLease` reuse and the in-use fallback are unchanged apart from the line break.

For verification, the existing engine tests should build and pass unchanged, since no behaviour moves. The query parser test, whose expected strings are only rewrapped, is a good check that no literal was altered. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. That probably still needs wiring into whatever check the project already runs.